When a form is converted between GB2312 and Big5, a selection panel (TSelectPanel) on it is left in the original encoding. Its child hints, begin and final words, hint word, column captions and list rows keep their GB text. In a Big5 interface they show as garbage. The labels, check box hint and list inside the panel should come out in the target encoding, just as a plain list view, tab set or grid on the form already does. Without this, any screen that uses the panel cannot be read after conversion.

Today ConvertComponent picks the work by component kind. For a TListView it walks every column, converts the column caption, and then converts each row's caption (column 0) or the matching sub-item, guarded so col - 1 stays below the SubItems count. Tab sets and grids have their own branches. A TSelectPanel matches none of these, so its text is never touched. Its inner list also escapes, because it is a child the panel owns and not something the form walk seems to reach on its own. I still need to check how the form walk treats components that the panel owns.

I'll add a branch keyed on InheritsFrom("TSelectPanel"), so it matches by name the way the tab set branch does. The panel pushes its properties down to its parts. The hints go to the editors and buttons, and the words go to the labels. So converting the property values should be enough, and I won't chase each child control. ChildHints can be edited in place through Put. BeginWords and FinalWords are different: I build a converted TStringList and assign it back with TrySetObjectProp, so the setter runs and the labels refresh. HintWord is a plain string, so ConvertStrProp covers it. For the rows and column captions, the panel owns a list view named "ListBox", which I find with FindComponent and dynamic_cast. Rather than copy the list view loop, I'll move it into a ConvertListView(list, code) member. The existing TListView branch and the panel then share it. The header needs the declaration and a forward declaration of vcl::TListView. Each lookup may come back null, so every step checks before use.

I still need to confirm whether editing ChildHints in place reaches the child controls. The test will tell me, because it checks chkUserChoice's hint.

The test should build a form holding a TSelectPanel with GB hints, begin and final words, a hint word, column captions and one row with a sub-item. After ConvertForm it should assert the Big5 values on the properties themselves. It should also check them where they surface: chkUserChoice's hint, lblBegin, lblFinal, and the row caption and sub-item.